Every MFCC frame recomputes the same cepstral cosine weights with std::cos for each coefficient and band pair, even though those weights never change. Over long recordings this repeated trigonometry is wasted work in a hot loop. The coefficients should be produced faster, with numerically identical output and no limit on the number of coefficients a caller may request.

In MfccCoefficients the DCT step loops k from 1 to length and j from 1 to kMfccBands. For each pair it multiplies logEnergy[j - 1] by std::cos(k * (j - 0.5) * kDctPi / kMfccBands). That cosine depends only on k and j, not on the frame, so every frame rebuilds the same matrix. I will pull the expression into a helper that keeps the exact formula, so the values are bit-for-bit the same. A second lookup function then serves those values from a function-local static table that is filled once on first use. Thread-safe static initialisation gives me lazy setup without any global init ordering to worry about.

Caching per requested length looks tempting, but a fixed table is simpler. I size it to 32 coefficients, which I take to cover the usual vector lengths, plus one row and column so that the 1-based k and j can index it directly. Any k above 32 falls back to the direct cosine, so large lengths still work. A test should compute coefficients with lengths at, below and above 32 and compare them exactly against the plain-cos formula. The change also needs an array include.